Camera time is treated differently in different places. The simulated camera starts its clock from the host's local time including daylight saving time, while the client converts to and from camera time using the standard-time offset only, and the read-back path relies on the C library's own local-time rules. During daylight saving time the simulator and client probably disagree by an hour. Camera time should have one definition, local standard time counted as if it were UTC, everywhere.

Right now the simulator's Camera::create seeds the clock from a local helper that adds tm_gmtoff from localtime_r to the current time. That offset includes daylight saving time. On the client side, setCameraInfo case 3 and baseSetFileTimes subtract the C library's `timezone` after tzset(), which is the standard offset only. CameraTimeToUtc goes the other way by running gmtime_r and then mktime, and since gmtime_r sets tm_isdst to 0, mktime reads the fields as local standard time. So the three paths probably do not agree. I want one small platform module, platform/camera_time.h, with camera_time_now, utc_to_camera_time and camera_time_to_utc, all built on the standard offset. Each caller uses it, and the ctime includes go away. I'd rather do that than patch each call site, because the same conversion is written out several times and that is how it drifted.

A few behaviours must stay the same. A nonzero options.clock_start still overrides the host clock. A camera time of 0 still maps to 0. A failed conversion still logs and returns 0. A test should set a TZ that is currently in daylight saving time. It should check that camera_time_now converted back to UTC equals the host's UTC now, and that a UTC value sent to camera time and back comes out unchanged.